32-bit BMP pictures lose their alpha channel when previewed, because Qt reads them without it. Transparency in BMPs should show. Many programs write 32-bit BMPs with alpha set to zero everywhere to mean "no alpha", and those still need to show as opaque, not fully transparent.

Today LoadPicture tries QImageReader first and only falls back to DecodePictureWithFfmpeg when Qt fails. For 32-bit BMP, Qt succeeds but drops the alpha, so FFmpeg never gets a chance. I want BMPs, detected by a case-insensitive "bmp" suffix, to go to FFmpeg first, with the Qt path kept as the fallback if that returns null. The catch is that FFmpeg keeps alpha faithfully. A BMP whose alpha bytes are all zero would then premultiply to a blank picture. So the converter needs to know how to read all-zero alpha, and only the caller knows the source is a BMP. An argument to FrameConverter::Convert, defaulting to the current "transparent" meaning, lets BMPs ask for "opaque" without changing video or TGA/TIFF behaviour.

In the header, that becomes a small enum next to DecodeResult. It takes a defaulted parameter on Convert, and DecodePictureWithFfmpeg passes it through. When the format has alpha, the opaque choice is asked for, and every pixel's alpha is zero, I set alpha to 0xFF, skip premultiplication and mark the frame opaque. Any nonzero alpha anywhere keeps the normal premultiply path. Tests should pin down three cases: an all-zero-alpha BMP comes out opaque with its colours intact, a BMP with real partial alpha stays translucent, and the default keeps zero alpha meaning transparent.